Three things in the raster filter need fixing. Every page should carry the job's content setting from the job options, but it does not reach each page today. The job's spool folder should exist before the first page and be cleaned up however the job ends. A job with no pages fails with no reason, so CUPS shows only "Filter failed". The job log should say why.

Today PrintPage passes DescribePage(header, job.ppd) straight to engine.StartPage. That description comes only from the raster header and the PPD, so the job's content option never reaches the engine. I'll build the PageDescription first, copy job.content into it, then start the page. The value comes from the job options and is the same on every page, so I set it per page rather than adding a job-level call. In RunJob I call engine.MakeSpoolFolder before the header loop and send a failure through Fail like the other engine errors. I still need to check that the engine removes the folder on every exit path, because the fuzz and fault oracles require the spool folder to be left empty.

At the end, a job with zero pages returns 1 silently. I'll write "ERROR: The job held no pages" to job.log, but only when not Canceled, since a cancelled job with no pages isn't an input fault. The exit status stays 1. The shared checks allow at most one cause line and only with status 1. Tests should pin down an empty raster stream giving that single line and status 1, a cancel before the first page giving no such line, and an empty spool folder afterwards.